Today the download code reads and writes a process-wide progress record and abort flag, DownloadProgress and AbortRequested. That ties every download to one hidden global. It makes the code hard to test in isolation, and a run cannot hand its own progress state to the transfer. The downloader should instead work with whatever progress record its caller gives it. That covers setting the downloading mark, the byte counts and the cancel check. Callers, including the command-line harness, should say explicitly which record a download feeds. The results and report fields stay as they are.

Right now DownloadContinuing sets DownloadProgress.downloading itself, before it loads WinInet. Further down, TransferBodyAt sets DownloadProgress.bytesTotal and bytesDone and adds each written piece to bytesDone. It checks AbortRequested before the first read and again after every written piece. In between, Transfer and Request only pass the WinInet table, the handles, the address, the partial record and the error and restart pointers. So the progress state reaches the body transfer through a global and not along the call chain.

I want the caller to own the record. The body-transfer side is already moving to a RunProgress pointer, so TransferBody and TransferBodyAt take it as their first argument and use progress->abortRequested in place of the global flag. For this file, the pointer has to be threaded from the public entry points down to TransferBodyAt. DownloadToFile and DownloadContinuing gain a leading RunProgress parameter, and so do the internal Transfer and Request in the anonymous namespace. DownloadContinuing sets progress->downloading. Both Request calls in Transfer pass the same pointer, the first one and the restart one. That way a restarted whole-file request keeps feeding the same record, and TransferBodyAt resets bytesTotal and bytesDone there anyway.

One option is to keep a global and just rename it. Another is to stash the pointer somewhere reachable from WinInet callbacks. An explicit parameter is simpler and matches what the transfer functions now expect. The header gets only a forward declaration of RunProgress, so it does not pull in the UI state header. Passing the pointer first keeps the argument order the same across all of these signatures.

Other code has to follow. The header comment should speak of the progress record, not DownloadProgress. The test harness gets its own RunProgress, passes &g_progress to DownloadToFile, and reads bytesDone and bytesTotal from it. Its cancel watcher checks g_progress.abortRequested. Anything else that calls DownloadToFile or DownloadContinuing, probably the web install path, needs a look so it passes the run's record. Any remaining readers of DownloadProgress or AbortRequested need the same look.

Nothing here checks the pointer for null, so every caller must pass a live record. A test should cover a few things. A download into a fresh record leaves downloading set, and bytesDone equal to bytesTotal on success. Setting abortRequested on that record before the transfer yields result 19 with nothing read. A range answer that leads to a restart keeps updating the same record. Two separate records used one after the other do not affect each other.